Help for quadrel-cli is inconsistent. Asking for it at the top level, with `--help`, `-h` or `help`, should print usage and exit successfully. Asking for it on any single command, with `<command> --help`, `<command> -h` or `help <command>`, should do the same and also list that command's exit statuses. Scripts now meet several distinct statuses (usage error, failure, interrupted) and need to know what each one means. A `--help` that follows a file name should still count as a help request.

The dispatcher test today covers version and usage output only. Nothing checks that every command answers a help request, or that this help is printed to stdout with status kExitOk. The engine now returns kExitUsage for refused option values and kExitInterrupted on SIGINT, separately from kExitFailed. Because of that, each command's help should state its exit statuses, and the top-level help stays a short overview. I want one loop that walks every entry in Commands(), so a new command cannot escape the rule. Hand-listing the commands would fall out of date. The loop sends the flag forms and the `help <name>` form to each command. It also adds a case where `--help` follows a file argument on `probe`, so the help flag is not taken as a file name.

In each case the test checks status kExitOk and that stdout mentions "quadrel-cli". For per-command help only, it also checks for "xit status", which matches "Exit status" or "exit statuses" in either case. The top-level forms are told apart by having a single argument. The failure message for each case is the argument list printed with testing::PrintToString, plus stderr on the status check. HasSubstr needs gmock, so that header must be included. The command help texts and the dispatcher's handling of `help <name>` probably also need updating, and I should check them.